Choosing a language on the language page does not take effect until the page has returned, so the switch is not tied to the page. A language whose resources cannot be used falls back silently, and the fallback does not restore the size units. The switch should happen on the page and report failure.

Right now RunInstallSequence's step callback records nLanguage before RunPage. If the language step changed it, the callback calls SwitchLanguage afterwards. The page therefore never learns whether its choice took, because SwitchLanguage returns nothing. There is also a gap in the failure path. SetLanguage has already repointed the paths, so the old language is set and its resource set rebound, but InitSup is not run again. The state InitSup builds, which the header now says includes the size units, is then probably left out of step with the resources actually bound. I'll make SwitchLanguage return true once the new set is bound and InitSup has run. On failure it will restore previous, rebind, run InitSup as well, and return false.

Because the language page probably calls this itself, so the next page already shows in the new language, I'll drop the after-the-fact call from the wizard callback. Otherwise the switch would happen twice. What I still need to check is that the language dialog calls it and decides what to do with false. Tests should cover two cases. A language with a usable folder returns true and the following page is in that language. A language without one returns false, leaves nLanguage at the old value, and keeps the old resources and size units.